The reader process tests and the reader window tests each begin their SetUp with the same four lines. Those lines start the store simulator, register the demo device under kPuid, and write the demo account (country "LKS", user "100001") so the account is signed in. Keeping two copies means any change to how a signed-in store is prepared has to be made twice, and the copies can drift apart. I want that preparation to live in one shared place that both fixtures call. The test files should also be laid out consistently with the project's formatter.

Right now ReaderProcess::SetUp starts m_sim with an empty argument list and checks the result. It stops with the simulator's error text if the start fails, asserts that RegisterDevice("demo", kPuid) succeeds, and calls WriteAccount(&m_sim, "LKS", "demo", "100001"). ReaderWindow::SetUp contains the same steps word for word. Only after that do the two fixtures diverge: one clears its box log and the epub ipd file, the other its settings and the epub and pdf ipd files. The shared preamble is exactly the idea of "the store with the demo device registered and the demo account signed in here."

The reader test support header already holds WriteAccount and ContentsDir, and both fixtures include it. A free inline function there is the natural home for StartSignedInStore(CStoreSim*). Putting it in a common base fixture would also work, but these two classes derive directly from ::testing::Test. The other helpers in that header are plain functions, and WriteAccount takes the simulator as a pointer, so a function fits the existing pattern better than a new class hierarchy.

One subtlety is ASSERT_TRUE inside a helper. It returns only from the helper, not from SetUp, so a failed start no longer stops the rest of SetUp. SetUp would go on to remove files and build paths against a store that never started. gtest still records the fatal failure, and the test body is skipped because SetUp already failed. Probably the loss of the early return is harmless here, since what follows is file cleanup. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise to both call sites, so I'll keep the plain call. The helper has to return void for ASSERT_* to compile, and it does.

The rest of this file is formatting. LibraryArgs' initializer list is re-wrapped into aligned columns. The one-line loop in Requests is joined onto a single line. The EXPECT_TRUE on the second box text, the nested BoundedGet/SaveLastPageUrl assertion, and the second Start call for the "./my book.pdf" path are all re-broken to the line width. None of these change values or order: the args are still m_strBook, /ebname, kName, /stackno 50001, /ebfileno 10001, /contenttype epub, /filever 1.0. The other test files get the same formatter treatment, including include ordering.

No new test is needed for the helper itself. The existing fixtures are its test: every ReaderProcess case, for example NotRegisteredAndMissingInterfaceTable expecting zero PCVIEWER_0036 requests, or the online offer case reading back the last page for user 100001, depends on the simulator being up with that account. Those cases should pass unchanged, which pins down that the helper performs exactly the old steps with the same arguments.